Two host test suites each carry their own copy of the code that builds a one-file .torrent in memory. The copies differ only in file size. The shared torrent test kit should offer this once, so the tests stop duplicating the libtorrent setup and stay in step.

Two test files each have a local helper, MakeTorrentBytes and TorrentBytes. Each writes a file of a fixed fill character into a folder, runs add_files on it, builds a create_torrent with 16384-byte pieces, hashes it with set_piece_hashes, and bencodes the result into a string. The only difference is the size, 40000 in one and 20000 in the other. Both files include create_torrent.hpp and bencode.hpp for this alone. The shared TorrentTestKit already wraps torrent chores such as MakeTorrent and InfoHashOf. So I am adding a OneFileTorrentBytes(folder, name, size, fill) there, taking the size as a parameter, and pulling those two headers into the kit instead.

Going through the external MakeTorrent tool would add a child process and an announce argument that these tests don't need. The in-process version sets no tracker, and the header comment should say so. The local helpers stay as thin wrappers, so their call sites don't change. The two test files include TorrentTestKit.h and drop their libtorrent create/bencode includes. The existing tests should keep passing unchanged, since their info hashes come from the same bytes as before.